When the network speech radio is chosen but the network service cannot be logged in to, announcements go silent. This happens when there is no app id, when the library cannot be used, or when the log-in is refused. If local voices exist, they should speak instead, so announcements still come out.

Today `Synthesize` uses the local engine only when the network radio is not chosen and local voices exist. Otherwise it asks the network service for speech. If the log-in at start failed, that request gets nothing and the engine stays silent. `CacheKey` follows the radio alone: the network voice index plus "1000" for the network radio, the local index plus "2000" otherwise. I want one predicate, `FallsBackToLocal`, that is true when the network radio is chosen, local voices exist, and `LoggedIn` is false. Both `Synthesize` and `CacheKey` should use it, so the decision can't drift between them.

The key matters most. A file made by the local voice must not be stored under the network key. Otherwise, once the log-in succeeds on a later start, the network radio would keep replaying the local recording. So a fallback file goes under the local voice's key. A test should cover both no app id and a refused log-in. It should check that the local engine gets the text, that the network service sees no text, and that the file lies at the local key's path. A later successful log-in should make the network voice speak again under its own key.